When the messaging core acknowledges many sends at once, every acknowledgement is posted to the main queue as its own task. A burst of acknowledgements therefore wakes the main thread once per message, which is wasteful when many messages are sent together. Acknowledgements that arrive close together should share a single main-queue turn. Each callback must still run after its send call has returned, and nothing may run out of the order in which its thread posted it relative to other main-queue work.

Today `onMain` hands every `OnPublishAck` closure straight to `pf::mainQueue().async`, so each acknowledgement is a separate posted event. It always posts, even when already on the main thread, because the core can answer a send it cannot make from inside the send call, on the caller's thread, and the callback must not run before that call returns. That rule has to survive. The cost is one main-thread wakeup per acknowledgement, and those add up when the network thread delivers a run of them.

My plan is to batch them. A turn is a shared vector of closures plus one posted task that runs them all. A new acknowledgement may join the open turn only if nothing else has been posted to the main queue since that turn was posted. Otherwise it would run ahead of a task queued after the turn, and ordering would break. For that I need the main queue to report how many tasks have been posted. I will split `MainQueue::async` into a `postToMainQueue` that returns the handoff number of the task it posts, and add `mainQueuePostedCount`, both declared in a small ordering header. The counter is global, so a post from any thread stops the joining. That is conservative, but it is correct and simple. Keeping my own queue beside the main one would not give this ordering guarantee.

Concurrency is the main edge case. The open turn and its number are kept under a mutex. `run` clears `open_` under the same lock, and only if it still points at this turn, before it walks the vector. So a closure that is added either lands before `run` takes the lock, and is seen, or after, and starts a new turn. The batcher is allocated and never destroyed, because the core may answer during exit. The closures now move the listener's members instead of copying them. That is probably fine because a listener acknowledges once, but I should check that nothing reads those members afterwards.

The test sends four messages and grabs their listeners. It fires three acknowledgements from the network thread and expects the pending count to rise by exactly one. It then posts an unrelated task followed by the fourth acknowledgement, expecting two more pending tasks. After draining, the order must be ack 0, ack 1, ack 2, task, ack 3.